When a look-up table cannot be used, the plots ask for it again on every update, and each request repeats the work. An unreadable file or a table too small or too flat to triangulate is read or triangulated again every time. A missing file is also named on the error stream again and again. I want a table that was found but is unusable to be tried once per id, and its cause kept for every later use. That should hold until a different file is set for that id. A missing file should still be looked for on each use, so that one put in place later is picked up, but it should be reported only once.

Today `loadLutLocked` returns early only when `lutCache` already holds the table. Every other call walks the whole path again: it resolves the file, checks that it exists, and calls `LutData::readFile`. The `fail` lambda overwrites `lutProblems[lutId]` with the cause. When the print flag is set, it also prints the cause, so a missing file is printed on every plot update. The triangulation side returns when no table is cached. For a cached table it apparently tries to triangulate again each time, and the `untriangulableReported` set exists to keep that message from repeating.

I want one record per id that holds the cause and whether the failure is worth retrying. I will replace the string map and the set with a small `LutProblem` holding `cause` and `lookAgain`. A missing file, whether registered or not found in the search paths, sets `lookAgain`, because the user may drop the file in later. An unreadable file, an unknown id and a triangulation failure are final for that id. `loadLutLocked` bails out when a non-retryable problem is kept. `buildTriangulationLocked` bails out when any problem is recorded for a cached table, since that table never changes. Printing happens only when the cause differs from the stored one, which covers the role of the old set. A successful load erases the problem. `setLutFile` must erase it too, or a new file for a previously broken id would never be tried. Retrying on every use would be simpler, but it costs a full file read per plot update. Never retrying would miss a file that appears later.

To test this without timing anything, I'll count attempts per id and expose the count through `tableAttempts`. The test should cover four cases: a missing file, a folder under the table's name, a two-row table and a flat table. For each case, after the first isoelastics call, the attempt count should stay put across repeated updates, except for the missing file. The error stream should carry the cause exactly once, and only for the causes that print. `compute` should report the same cause.